The show-request watcher thread runs detached and is never stopped. Because of this it can keep posting to the Qt application after the event loop has ended, or while that application is being destroyed. At shutdown the watcher should end and be joined before the application object goes away, so nothing gets posted afterwards.

Right now Wiring's constructor calls start_show_watcher(qt_ui_poster(), on_present_request) and throws away what it returns. Today that is only a bool, and the thread is detached. It sleeps with clock_nanosleep in a loop that never ends. Wiring::close runs shutdown_core after the event loop, and the destructor tears down the tray and the app state, but none of that stops the watcher. A show file that appears late can therefore post on_present_request into a QApplication that is already gone. Switching to a detached flag or checking "is the app alive" inside the loop would still leave a race.

Instead, start_show_watcher will return a std::unique_ptr<ShowWatcher> that owns a joinable thread. That thread sleeps on a condition variable, so stopping it wakes it at once rather than waiting out the period. Wiring keeps the pointer in show_watcher_ and resets it first thing in close(). It also resets it at the start of ~Wiring, in case close() is never reached. A second reset is harmless, and a null watcher (the thread failed to start) is harmless too. The header needs the member and a forward declaration of ShowWatcher. A test should check that stop() returns promptly, well inside one period, and that on_request is not posted after stop().